Model prototypes can already declare text and video elements: the test model uses `<text>` with a localized image and `<video>` with a file, loop and seekable settings. A placed model instance, though, gets no working element for either kind, so they never tick, render, take positions or survive a save. Placed models should hold live text and video elements like every other kind. Text should render at the model's offset and report its size. Video should play, stop, pause and continue, follow transformations, pivots, effects and blit parameters, react to world activation, and save and load gameplay state.

Today the instance side builds its elements from a table, kElementKinds, that maps each prototype element kind to a factory such as MakeSprite, MakeMap, MakePixelMap or MakeEffect. Each factory downcasts the proto element and asks its proto to create the part. Each part sits in its own sModelElement subclass, which forwards the virtual calls. MODEL_PROTO_ELEMENT_TEXT and MODEL_PROTO_ELEMENT_VIDEO have no row in that table, so text and video elements in a model never become live parts. That gap is what I need to close.

I'll follow the pattern that already exists rather than invent a special path. MakeText and MakeVideo cast to OModelProto::sTextProtoData and sVideoProtoData and call textProto->CreateText() and videoProto->CreateVideo(). Their results go into two new records, sTextData and sVideoData, and each record owns its part through a unique_ptr the way sPixelMapData owns its PixelMap. The records must be declared in the model header with the matching overrides, plus forward declarations of OText and OVideo. The source file needs the OText, OTextProto, OVideo and OVideoProto headers.

Text is the simple case. Tick forwards to OText::Tick, with the tick rate cast to uint32_t because that appears to be what OText takes. Render passes the offset through and SetPos sets the position. Width comes from the proto measuring the current Text string and height from the proto's GetHeight. Save and load hand off to OText first and then call sModelElement's own save and load, so the base state keeps the same order as in the other records.

Video needs much more. Beyond tick, render and position, it forwards pivot, effect, blit-ex parameters and their clearing, the play, stop, pause and continue controls, and the finished query. SetImageLoaded maps onto OVideo::OnWorldActivated, which is probably where the decoder slot is taken or released. Transformations follow the same routine as the other drawn parts, as the comment in the file describes: if the video has a transformation manager, tick it against Video->Pos. Setting or adding a transformation then ticks right away so the new position applies at once, while removing one does not tick. Whether SetPos should defer to an active transformation is for OVideo to decide; I'll note that in a comment and keep the forwarder plain. Video's Tick ignores ticksPerSecond.

The tests need new support. Loading a model now creates a localized-image text and a video, so the message resources and the video system have to exist around every test that loads models. Element indices in the test model shift: kLabel and kFilm come before kEffect, matching document order, and the enum must follow. For playback, the clock has to be advanced in fixed steps, waiting for every decoder to go idle before each render, so that the play position depends on the clock alone and the run does not race the decoder threads.

Tests should confirm that the label and film elements exist as sTextData and sVideoData at their indices. They should check that text and video report their sizes and that play, pause and continue move the internal video lifetime as expected with a fake clock. They should also check that a loop keeps running and that a save and load round trip brings the video state and base state back. Separately, the render benchmark moves its allocation counting into a shared helper so its own allocations are kept apart from driver ones. That work belongs with this change but does not affect the model code.